Posting a comment and leaving the shared comments list both take the comments lock, change the file, give the lock back, and only then report a cut file. Each writes out that sequence in its own pair of functions. The rule behind the order matters: a message box waits for the operator, and the other workstations must not wait with it. Because the rule is kept in two places, a later change could easily break it in one of them. I want a single place to own "take the lock, change the file, release, then report". Nothing visible to users should change.

Today `post()` calls `postLocked()` and `leave()` calls `removeErased()`. Each inner function works out the path with `changedFilePath`, returns early if that fails, builds a `CommentsLock` and takes it with `m_lockWait`, then does its own work on the file. The lock lives until that inner function returns. Only after that does the outer function call `reportCut()`, and only on success. So the rule that the lock is released before reporting depends on the split into two functions. The header comment for the two private functions exists only to explain that split. Nothing in the code enforces it.

I plan one private helper, `changeUnderLock`, that takes a callable of type `std::function<Result<void>(const QString& path)>`. It resolves the path and takes the lock. It runs the callable inside an inner block, so the lock's destructor runs when the block closes. Then it calls `reportCut()` if the change succeeded. One alternative is a small scoped guard that each caller builds itself. That would still leave the order of unlock and report up to each caller, which is exactly the duplication I want gone. A template would avoid `std::function`, but these calls are rare and file-bound, and a named alias keeps the header readable. The header needs `<functional>`.

`post()` returns a `Posting`, not just success, so the lambda writes the outcome into a local `posting` that it captures by reference. The local starts as `Posted` and the lambda sets it to `Duplicate`. A duplicate returns an empty success, so a cut is still reported, just as the old `post()` reported for any successful `Posting`. The first `reread()` and the append through `attempt` keep their failures, as does the final `reread()`. They now return `Result<void>` instead of converting with `.failure()`, and `post()` converts a failed result at the end.

For `leave()`, the rewrite through `LineEraser` moves into the lambda unchanged. It still treats `ErrorCode::FileNotFound` as success, then clears `m_erased` and rereads. The early branch in `leave()` that reports and returns before touching the file stays as it is. A failure to find the data folder or to take the lock still returns before any report. The header comment should say that the helper fails like `post()` without a data folder or the lock, and otherwise like the change it runs.

Tests should pin the ordering first. While `reportCut()` runs, another `CommentsLock` on the same folder should be able to take the lock. Both `post()` and `leave()` need that check. A second post of the same comment should return `Duplicate` and still report. A lock timeout should return a failure and report nothing. `leave()` on a file that has been deleted should succeed and leave the erased set empty.